In protected mode the client needs two site requests it cannot yet make: one that asks for a session token with the nickname and password, and one that signs out so the token is refused afterwards. Without them the lobby cannot obtain or drop a token.

The existing requests, such as CompetitionListUrl and VersionCheckUrl, go through SiteRequest, and URLs are built with Query on site.SiteBase(), Add, Account and Finish. From the expected test strings, I infer that Account writes wtoken in place of wpassword when a token is present, and that Finish appends proto=2 only in that case. Both new requests go to request.php rather than through SiteRequest. The token request must carry the password, so I copy the values and reset the token before building it. Finish then adds nothing, so I add proto=2 myself, right after req=10.

Sign-out is the opposite case. It must carry the token and still mark itself protected. If no token is set, I put in an empty one so that Account and Finish still treat it as protected. The header needs both declarations and a note that the token reply is "*10:TOKEN*". A test should pin down the exact URLs: req=10, proto=2, nickname, password, and no token; then req=11, nickname, wtoken, and a trailing proto=2.